Scenario scripts can click, type and choose, but they have no way to press a key on a window: Return, Escape, Ctrl+Q, F1 for the players' guide, or the window's close box. Keyboard handling such as default and cancel buttons, quitting, and opening the guide therefore goes untested. Scenarios should be able to press these keys, both headless and on the real Qt screen, so that those paths get exercised.

Today the script driver turns actions into clicks and typing on widgets, and it has nothing for keys. Person already has pressReturn, pressEscape, pressQuit and pressCloseBox. A generic press taking a key is a natural way to give the headless driver one entry point. On the Qt screen, though, calling those model methods directly would skip the real widget path. So ScriptDriver::key should find the window through the binder and throw a logic_error if the form has no window. For the close box it should call close(), which asks the window to close the way a window manager would. Every other key becomes a KeyPress/KeyRelease pair sent to the focus widget, or to the window if nothing has focus. Ctrl+Q is Key_Q with the Control modifier, and Help is F1.

Sending real key events brings up a catch in the guide. Its application-wide-ish Escape QShortcut would steal Escape from the game's windows. I'll replace it with a keyPressEvent override on the guide's own frame. Tests should pin down several things: Return and Escape reach the default and cancel buttons through the focused control, Ctrl+Q and Close quit as the model does, F1 leaves the game state unchanged, and a key on a hidden form is only noted.